The four command-line programs, kalderino-view, kalderino-shot, kalderino-import and kalderino-generate, each have their own help, version and usage-error checks, scattered across per-program test files. Each test spells the conventions out a little differently, and the programs have drifted apart too, for example in how a bad option is reported. I want the programs to share one convention: the same --help, -h and --version behaviour, and one-line errors that end in "see --help". All four should be checked against a single table, so any divergence shows up in one place.

Right now the import tests carry their own ShowsHelpAndVersionAndRefusesBadUsageInOneLine. It runs a small table of argument strings and expects each error line to end with the whole usage string. It uses std::strstr to decide whether to compare only the first line of stdout, and then checks that --help lists -o PATH, --force, --keep-coordinates, --help and --version. The shot tests do the same kind of thing separately: a --version check, a HelpNamesTheKeys test, and many --keys, --size, --thumbnail and pattern rows. Each program's test encodes its own wording, so nothing stops the programs from growing apart.

I am moving all of that into a new CommandLineTest. It runs each program as a process against one table of rows. Each row has a set of program letters, the arguments, the exit status, the squeezed stdout prefix and the exact stderr, with PROG substituted for the program's name. Rows for shared conventions list several programs at once. That covers --help, -h, "x.obj --help", --version, an unknown option even when it comes before --help, "--" ending option parsing, and -o with no value or an empty value. The errors now end in "see --help" rather than repeating the usage. Under the new table the import binary must report "-o needs a value" instead of "-o needs a path", and "no input files; see --help". So the programs themselves need adjusting, and this block comes out of the import test file along with its now-unused <cstring> include. The header comment now points to the new test.

The check that --help mentions each option is not carried over word for word. The formats test now pipes the --help output of kalderino-view, kalderino-import and kalderino-shot and checks the format lists in it. Beyond that, the new table should pin down exact stderr text and exit status 1, stdout left empty on errors, and the edge of "--" before a dash-prefixed file name.